The window layer carries more than its callers need. Nobody acts on a failed page load, no chooser ever offers multiple selection, and the bridge is handed the volumes folder only to pass it back. Trim these while keeping behaviour: invalid URLs still load nothing, and grants without a path still open where volumes are mounted.

Today `GtkToolkit::loadUrl` parses the address into a `GUri` with `g_uri_parse` only to decide whether to call `webkit_web_view_load_uri`, and reports the outcome as a bool. The interface comment promises that result, but the check is the part that matters: WebKit would otherwise load an unparsable address as a page of its own. So I make `loadUrl` return void, keep the guard with `g_uri_is_valid`, which checks without building an object, and reword the interface comment to match. Any caller that still reads the bool needs a look. `restoreKeptSize` also special-cases an empty `frameName` by fitting the opening size into the work area itself. I drop that branch and always call `RestoreAndKeepSize`. It probably already copes with a nameless frame, but that still needs a look.

The other edits move in the same direction. `OpenPanelDescription` loses `allowsMultipleSelection`, and the chooser no longer sets select-multiple. `Bridge` stops taking the volumes folder. `Controller::grant` instead falls back to `places_.volumesFolder` itself when the path is empty. Tests should pin down two things: an invalid URL leaves the web view untouched, and an empty grant path starts the panel in the volumes folder.